When a table change goes out to realtime subscribers, the hub checks visibility one identity at a time, with several database round trips each, and builds every outgoing frame from scratch. With dozens of subscribers on a table, each change gets slow to deliver. Fan-out should scale to many subscribers while keeping the current rules. Each subscriber must still get exactly the changes its own role and claims allow. Two sessions of the same user must each be treated on their own. A subscriber whose claims make the row rule fail must not stop or change delivery to anyone else.

Today `Hub::dispatch` stages the change, then loops over `identities`, skipping any role other than anon or authenticated. For each one it opens a savepoint, runs `set local role`, sets `request.jwt.claims`, runs the probe with the whole row dumped as JSON, and rolls back to the savepoint. That is five statements per identity, and each probe text is planned again. After the checks, every target's `push_change` receives the `json` data and serialises the full frame itself. Both costs grow linearly with the number of subscribers. The serialisation is the same work every time, so it is wasted.

My plan keeps the semantics and removes the repeated work. I open the `probe` savepoint once, before any identity is checked. I sort the identities by role, authenticated first and then anon, because the server replans a statement whenever the role it runs under changes. The checks then run through a new `probe_identities` helper, which prepares statements once per connection and remembers them in `prepared_`, and which probably works in batches. Because the probe only uses the row's id, I pass just `{"id": ...}` and not the full row text. The data object is dumped once, and `Session::push_change` takes that string and builds the frame around it. I could keep the per-identity loop and only cache the prepared statement, but the round trips per identity are the main cost, so that would not be enough.

Batching brings in edge cases. An identity whose claims make the row rule raise an error, such as a `sub` that is not a uuid, must cost the others nothing. After a failed statement, the helper has to recover to the savepoint and carry on with the rest, not mark the whole batch unseen. If the connection drops mid-check, I log it, drop `conn_` and return without sending. Statement names belong to one connection, so `ensure_connection` must clear `prepared_`. `push_change` should also stop once the session is `closed_`. The header needs `<set>` and the new declarations.

The test should subscribe a mix of identities: a broken-claims one placed twice, alice twice, a second alice session with a different `session_id`, bob, anon, and an expired alice. It adds 70 more subscribers alternating bob and alice-device-2, probably enough to exceed one batch. Alice and bob each insert a row. A witness filtered on `topic=eq.end` then waits for a final bob insert, which shows that the earlier changes have already gone out. Each subscriber must then hold exactly its expected topics. Alice sessions see only "mine", bob sees "his" and "end", and the others see nothing. In the crowd, bob sockets get two changes and alice-device-2 sockets get one.